When replacing a file fails, the replacement keeps only a short sentence of text for the cause. It does not say what was being attempted, which file was involved, or what the system's error number was. The same is true for the copy helper, the rename and place lookup it relies on, and the backup and undo code. Callers therefore cannot tell the reasons apart or report them fully. Every failure here should record the attempted operation, the path, the error number and a readable reason, so that it can be reported clearly and handled according to its cause.

Today `FileReplacement` keeps a `reason_` string. `begin` clears it. When creating the temporary file fails, it is set from `os::reasonFor(error)`. In `commit` and `putBack`, `os::renameAt` writes into it through a `std::string*`. `keepOldContent` and `dropOldContent` fill it from an error number. Once the number has become text it is gone, and so are the operation and the path. `copyWhole` is different: it hands back a bare `int& error`, which `keepOldContent` needs in order to retry when the result is `EEXIST`. So one layer keeps the number but has no words, and the other keeps the words but no number. A caller cannot get the whole story from either.

I'm replacing `reason_` with a `failure_` of type `os::Failure`. The other code uses its pieces too: `ofSystem(operation, path, error)`, `refusal(text)`, an `error` field, a `reason` field and `happened()`. Each site then records what it was doing. `begin` records "create" on the temporary path. `keepOldContent` records "keep" on the target. `dropOldContent` records "remove" on the old copy. `copyWhole` records "copy". `renameAt` and `findPlace` change to fill a `Failure&`, so `commit` and `putBack` pass a local `rename` and copy it into `failure_` only when the rename fails. That keeps the old behaviour, where a successful rename left the stored cause alone.

One choice was to keep the int out-parameter on `copyWhole` and add a string next to it. I'd rather have one object that carries both. That way the `Backup::keep` fallback and `keepOldContent` read `copy.error` from the same place the message comes from. In `keepOldContent` the loop still depends on `error`. I set it to 0 when the copy works and to `copy.error` when it doesn't, so the `EEXIST` retry and the early break work as before. Inside `copyWhole`, `error` becomes a local that still joins the sync failure and the close failure. A `Failure` is built only on the failing path, just before the partial copy is removed.

There are edge cases. `putBack` used to test two conditions in one `if`. I'm splitting them so that a missing old copy returns false without touching `failure_`, as it did before, and only a failed rename records something. `begin` now starts from `failure_ = {}` where it used to clear the string. The folder-refusal path still returns `FolderRefuses` and sets no failure. In `folderTakesNewFiles` and `oldContentNamesBeside`, the local failure is never read, just as the old reason string wasn't. They only need to compile against the new signatures of `findPlace` and `listFolder`.

Everything that calls these has to move at the same time. The backup code's `placeOf`, `checksumOf`, `failed`, `makeFolder` and `keep` need updating. So do the undo side's `readWhole` and `checkEntry`, which tells "not a regular file" apart from a real failure by `happened()` where it used to check for an empty string. Any accessor that exposed `reason_` from `FileReplacement`, and its callers, probably needs to change as well, and I still need to look at the header and the result reporting to confirm that.

Tests should check the following. A `begin` that fails for a reason other than a folder refusal carries the "create" operation, the temporary path and the system error number. A `keepOldContent` that fails to copy keeps the error number and still retries on `EEXIST`. A failed `commit` rename records the "rename" failure and removes the temporary file. `putBack` with no old copy leaves the earlier failure unchanged. `copyWhole` reports a nonzero error when the copy cannot be completed.